The About and Help windows, opened with F3 and F1, can land on top of the main window's two reference input boxes and hide what the user is typing. The result window already avoids those boxes. About and Help should open somewhere that leaves the boxes visible, too.

Today only VisuRap::EvitarArea keeps a window off the protected area. It builds the outer rectangle from pos() and size() plus an estimated frame taken from the design's border, since the real frame is unknown before showing. It asks LugarLivre for a free place, then moves and always resizes. QLTR::MostrarSobre and MostrarAjuda just create frmAbout and JanelaAjuda and show them wherever they fall. I'll pull that logic into a free helper next to LugarLivre that takes any QWidget, so all three windows share one path, and keep the frame estimate as a parameter. The resize must only happen when the window can change size: frmAbout is probably fixed-size, so a fixed window (minimumSize equal to maximumSize) only moves.

QLTR needs the frame estimate too, so I'll give it a small MolduraEstimada from VisuRap's constants. JanelaAjuda has no real position before it is shown. I'll centre it on the screen first so LugarLivre starts from a sensible place. The helper runs only when the window is first created, so a window the user later drags keeps its spot. For the test, open the main window, press F3 and then F1, wait for each window to be exposed, and check that its frameGeometry doesn't intersect AreaDasCaixas.